The demo show's section test only checks that each frame has some mean brightness and differs from the one before it. A section whited out by glare or fog, showing one flat grey, still passes both checks. The test should also fail when a frame is washed out and has no real contrast. Each frame's luma spread should be printed so thresholds can be tuned.

Today EverySectionShowsAPictureThatMovesWithTheClock renders one moment per section, places it on the contact sheet, and expects meanLuma above 0.03 and a MeanDifference of more than 0.02 from the previous frame. A uniformly bright grey frame meets both, so washed-out output slips through. What I need is a contrast measure. I'll add a helper, LumaSpread, that computes display luma per pixel from the RGBA bytes with the 0.2126/0.7152/0.0722 weights, sorts the values, and returns the 95th percentile minus the 5th. Using percentiles rather than min and max keeps a few stray bright or dark pixels, such as stars or a lamp, from hiding a flat frame. Standard deviation would also work, but a percentile range maps more plainly to "the middle nine tenths span this much."

The threshold is 0.15. The darkest section, the night's opening, spans 0.19, so that leaves some headroom while still catching a flat grey frame. I'll printf each frame's spread along with its tick so a failure shows how close it came. The helper indexes into the sorted vector, so it assumes a non-empty frame. That holds here because every rendered frame has pixels.